The fitting disease class carries a lot of state that only matters while a fit is running: the weights, the criterion value, the current age group and its width, the hazard maxima, the enforcement weights, and the fitted parameter list. The base disease even has a Cost method that is an error to call. Tests have to subclass the disease just to set a hidden maximum age and reach protected setup. I want the fitting work kept apart from the disease data, so a fit can be set up and inspected directly from a disease, the environment and the options. The fitted results must not change.

Today Tdisease holds Weights, FitCriterion, CurrentAgeGroup, AgeGroupWidth, HazardMax and EnforceWeight. Its constructor takes an age group width that defaults to 1, and Tdiseaseam passes 6. The base class declares a virtual Cost that is only an error there. Tdiseaseam overrides Cost and adds ErrorTerm, AgeGroupEnd and FitAllAges. AgeGroupEnd clamps to a protected fitMaxAge_ that Calculate has to fill in. So the tests define a ProbeDisease subclass whose only job is to set fitMaxAge_ and call the protected CreateEquations. That is a clear sign the fit's state sits in the wrong object.

I plan a separate fitter built from a disease reference, the ModelEnvironment and the CalcOptions. It owns the fit-only fields and holds ParamCount, ParamVar and Available. Its AgeGroupEnd clamps to env_.MaxAge, so the copied fitMaxAge_ goes away. Its AgeGroupWidth starts from the options rather than from a constructor argument on the disease, so the disease constructor loses that parameter. ErrorTerm and Cost read and write the disease's InputSeries, ModelSeries, Sex, IncidenceIsHazard and PopRateIncidence through the reference. Cost also returns the criterion as well as storing FitCriterion. That suits a minimiser better and keeps existing readers working.

I considered passing the environment into Cost, or making the tests friends of the disease. Both leave the fit fields on every disease, including the plain ones used for editing and export, and both keep the bogus base Cost. A separate object lets the virtual go away entirely. Calculate stays a virtual on the disease, and the plain and fitting paths still split there. The fitting path builds a fitter and runs it. AllAgesProblem has to take the fitter for ParamCount alongside the disease it writes hazards into. CreateEquations has to become reachable from the fitter, so I drop its protected marker. The test needs a way to prepare the model for one group, which I give the fitter as PrepareModel.

The main edge case is lifetime. The fitter keeps references to the environment and options, so callers must keep those alive for as long as the fitter exists. The tests therefore hold env and calcOptions as named locals instead of passing temporaries. The other case is ParamCount. The tests no longer read it off the disease after Calculate. They build a fresh fitter from the calculated disease and expect 0 when every hazard is given exactly and 3 in the prevalence-and-mortality case. So the fitter probably needs to work out availability and the parameter list on construction. I still need to check that this matches what Calculate decides, including the fallback when exactly incidence, remission and case fatality are available.

Other callers of Weights, HazardMax, EnforceWeight, CurrentAgeGroup or AgeGroupWidth on the disease still need a look. That includes window code, inspection, copying and persistence of weights, if any. The comments on Tdiseaseam should say that the fit itself belongs to the calculation's fitter.

The tests should pin down several things. ErrorTerm cases go through the fitter's weights, with results unchanged. Each criterion term still comes out alone on one width-1 group at age 30: the hazard over its maximum, an available variable's error, the case fatality penalty where mortality is 0, and the floor penalty. AgeGroupEnd should give 5, 83 and 85 with max age 85, using the options' default width of 6. ParamCount from a fresh fitter should agree with the fits that Calculate ran.